When a servo fails its identification read at the start of a health watch, it stays unidentified for the whole run. This holds even after it starts answering. It is then checked without its real health limits, and its model may show up blank. A servo that answers later should be identified at that point and get proper limits.

In the Health loop, each watched servo records whether it answered and, if it did, keeps the frame in w.last. Its health tracker is then polled. Identity is read only once, before the loop. If that read fails, w.identity.read stays false and the tracker keeps whatever limits it started with, so alarms for that servo use the wrong thresholds. There is also a probable gap where w.identity.model stays empty. I want to retry identification only when the poll succeeded and the identity has not been read yet. On success I read its limits and pass them in through a new setter on the health tracker. The setter replaces the limits but leaves latched alarms alone. Rebuilding the tracker is the other option, but it would throw away latched state and the resting voltage. If the model is still empty after the retry, I fill it with "?". The Python binding's Health loop has the same gap and needs the same retry.

A test should cover a servo that fails identification and answers later. It should check that the later Poll uses the new limits, that the model becomes real, and that alarms already latched survive. A second test should cover a servo that never answers. Its model should show "?", and it should not be retried once identified.